A check-list box built on the list box base cannot be done properly today. Descendants have no way to keep a per-item mark that travels with its item when items are inserted, deleted or sorted. They also have no hook for painting a non-owner-drawn item in their own way, such as drawing a check box before the text, because painting always uses the base class's plain text drawing. I want the base list box to offer both, so a check-list box can keep its check marks and draw them. Plain list boxes should behave as before.

Right now PaintItem sets up the canvas and then calls DrawItem virtually for owner-draw styles. For standard styles it calls TCustomListBox::DrawItem with an explicit qualifier, which skips any override. That is the correct choice for owner-draw, because a user-supplied DrawItem there means "I paint everything." It leaves a descendant no way to add to the standard look. I don't want to drop the qualifier: DrawItem would then mean two things. So I am adding a separate protected virtual, DrawStandardItem. Its base version just forwards to the qualified DrawItem, so plain list boxes paint exactly as now.

For the check marks, a parallel vector in the descendant would drift whenever items are inserted, deleted or reordered. SetSorted's stable_sort, for example, moves Item records around. Putting a bool Flag in the Item struct itself means it moves with the text and object for free, and it starts out false. ItemFlag and SetItemFlag range-check against Count() and throw EListError with the same out-of-bounds wording. Virtual lists keep no items, so the getter returns false there and the setter does nothing. The setter invalidates so the new mark shows. Both are protected, because this is a building block for descendants, not public API.

I'm also reflowing the sort lambda in SetSorted; it behaves the same. Tests should check several things: a flag follows its item through sorting, insertion and deletion; out-of-range indices throw; virtual styles return false; and an override of DrawStandardItem is called for standard styles but not for owner-draw ones. Whether the strings adaptor's operations that rebuild Item values keep Flag correctly still needs a look.